Loading large splat files (SPZ and the packed PLY variants) is slower than it should be. Today each reader first writes the file's stored values into the scene, and then a separate finishing step goes back over every splat to apply the activations and normalise rotations. Each array is walked more than once, and sizing the big arrays costs time of its own. Loads should do less work per splat. The loaded scene must stay bit for bit identical to what the 3DGS PLY loader gives for the same stored values, whatever the thread pool.

Right now a reader sizes the scene with SizeSplatScene, fills it with raw stored values (opacity logits, log scales, unnormalised rotations), and calls FinishSplatScene. That call then runs over every splat again to apply the SplatActivation.h activations, normalise rotations, find the per-axis minimum, shift positions and compute bounds. For large files this means several passes over arrays that have long left cache. The SPZ reader is an example: it even turns alpha bytes into logits through OpacityLogit, only for the finish step to undo that. Sizing is also a cost, since mapping the pages of huge arrays is a large share of a load.

My plan is to let the caller hand in a range decoder that writes final values straight away: activated opacity and scale, unit rotations, SH as stored. DecodeSplatScene then runs that decoder over ranges on the pool and afterwards does the origin shift and bounds. I'll put the range minimum and bound merging in small helpers (Lower, Raise, RangeMinimum, MoveAndBound). They keep the PLY loader's rules: the first range starts from its first splat and later ranges start from +inf or empty, and merging in order gives the serial answer. That covers NaN too, since the strict comparison never lets a NaN become the minimum and keeps one that is already there. For bytes, OpacityOfAlphaByte gives a 256-entry table of the logistic of the logit, so readers match the PLY path without computing the logit per splat. Sizing splits in two, SizeSplatShRest and SizeSplatAttributes, so the two can run at once. SizeSplatScene stays for existing callers. FinishSplatScene goes away.

Every reader that uses FinishSplatScene has to move to the decoder form. I have more than SPZ and PLY to check. Tests should compare each reader's output with the PLY loader bit for bit, with and without a pool, and include files with NaN positions, especially in the first splat, and splat counts that are not a multiple of the range size.